When a symlink is planted below the save folder where the start page would be saved, the download reports an error, yet the run can still name a start page copy to open, one reached through that link. An errored start page should leave nothing to open.

The planted-links test already checks the error count, that nothing outside the save folder changes, and that no overwrite question is asked. It never checks what the run offers as the start page copy. NoteStartPage accepts a path when is_regular_file is true, and that follows symlinks. A link pointing at an ordinary file elsewhere therefore passes, and StartPagePath ends up naming it. I switch the check to symlink_status, so only a real regular file at that spot counts. Links to files, to folders and dangling links are then all rejected the same way.

OpenFolderBeneath also needs a look. Its caller reads errno after a failure to spot ELOOP, but the close of the parent descriptor can overwrite it. I save errno before the close and restore it after, and set EINVAL on the ".." rejection so that path reports a defined error too. In the test, HostileRun keeps StartPageCopy after each run. For rows that expect errors it asserts the copy is empty, printing the path if it is not. Rows without errors get no new assertion.